Every app-level test suite builds its own copy of the running application. Each one sets up a controller over temporary preferences, shows the window, installs an alert responder, tears it all down, and redefines small helpers such as a solid-colour picture. The image-view tests do this too, and they also reach straight into controller members for the image view, the zoom slider and the window.

I want these tests to run on one shared application fixture and its picture helpers. They should reach the view, slider and title through the window, and set the current filter through its new owner. The suites should not drift apart.

Today `MyImageViewTest` builds everything itself. `SetUp` installs a `KesAlert` responder that always answers 1. It creates `Preferences` in a `QTemporaryDir`, constructs the `Controller`, stubs the quit handler, loads and shows the window, and sets a 200×150 black background through `foundation::imageFromQImage`. It then takes `c->ciView`, sets the handle filter with `c->setCurrentFilter`, and clears the undo stack. `TearDown` drops the controller and clears the responder. The fixture also carries its own `undo()` and `endEvent()`, and the file defines its own `solid`. The pipeline and filter-workbench suites repeat nearly the same code with small differences. The pipeline one records alerts and resets the `OpenPanel` responder; this one does neither.

That drift is the real problem. Each suite cleans up a different subset of global state. Anything a test leaves behind, such as a panel responder, a URL opener, exit-pending state, resource search folders or clipboard contents, can leak into the next suite. The shared rig resets all of these in one place and records alerts, button titles and opened URLs. This fixture gets that for free by deriving from it and calling `AppRig::SetUp()` first. Keeping a local fixture and only trimming it would leave the same duplication in place, so I derive instead.

The order in `SetUp` matters. The rig's setup has to run before anything touches `c`. `usePicture` then installs the black 200×150 picture, and in the old pipeline fixture it also cleared undo. After that I set the current filter, which probably records an undoable edit, so I still call `undo().removeAllActions()` last. That way each test starts with an empty undo stack, as it does now. The view now comes from `w->ciView()` instead of the controller member. The alert answer also changes: it used to be a hard-coded 1 and is now the rig's default `answer`, which is probably 1 as well, but I should confirm that before relying on it.

Elsewhere in the file, every `c->setCurrentFilter` becomes `c->standard().setCurrentFilter`, because the current filter now lives behind the standard result. `c->getCurrentFilter()`, `c->backImage()` and `c->undo()` keep their current form. The wheel test reads the slider through `w->zoomSlider()`. The drop test checks `w->windowTitle()` instead of `c->window()->windowTitle()`. The direct includes for the controller, window, alert, bridge, preferences, undo manager and filter registry can go, since the rig's header brings them in. The test still uses `Controller::zoomForSliderValue` and `imaging::FilterRegistry` by name, so they must stay reachable through that header. A `using apprig::solid` keeps any unqualified `solid` calls working.

I need to check that the rig's `start()` does what the old setup did: stubbing quit, loading the window and showing it. It should also set `w` to the main window. The handle and hover tests depend on the view being laid out and visible. The wheel test depends on the slider being wired to the view's zoom.

No behaviour should change, so the existing expectations are the check. Nearest-handle selection and ties must still hold. With no filter or a handle-less blur, a press must still hold nothing. A wheel step must still give zoom 1.05 and a matching slider. The dropped 30×20 file must still set the title to "Deverav::dropped.png", and undo must restore the earlier background. If these all pass on the shared fixture, the move is sound.